Today the suite has only three activities: Flashcards, Listen and Choose, and Pairs. We want two more, Dictation and Word Order. In Dictation the learner hears a phrase and types it. In Word Order the learner puts a phrase's words back in order. The launcher must find both programs by their file names, "Dictation" and "WordOrder". Both must show their names and all their messages in English and Spanish, like the other games. Both must also tell the learner plainly, in the learner's language, when some phrases of a subject cannot be used, or when none can.

This file maps each ActivityId to its file name and to its English or Spanish display name. Find_Activity turns a name back into an ActivityId by comparing it, without regard to case, against a fixed list of candidates. It also holds the Entries table that Tr reads, one English and one Spanish string for each Text value. Right now all three of these know only Flashcards, ListenChoose and Pairs. Once the enum gains Dictation and WordOrder, the two switches would fall through and return an empty QString, and Find_Activity would never match "Dictation" or "WordOrder". The new Text values would have no rows, so Tr would have nothing to give for them.

I add a case for each new activity in Activity_File_Name, returning "Dictation" and "WordOrder". The names have no spaces and match the program names the hand-off tests launch. Activity_Display_Name gets "Dictation"/"Dictado" and "Word Order"/"Ordena la frase". For Find_Activity I only extend the initializer list of candidates. A loop over the enum would be tempting, but the enum class has no count or sentinel, and the explicit list matches how the code is already written. The cost is that a future activity has to be added in three places. No header comment on the enum hints at that.

The strings follow the placeholders that the header comments describe. LeftOutNoWords and LeftOutNoSound take the phrase number as %1. LeftOutTooManyWords adds the word limit as %2. NothingToPlay takes the activity name. PhraseOf takes the position and the total. WordTally needs three counts. DictationKeys takes %1, which is either the LetterKeys text or nothing, so LetterKeys starts with its own " · " separator and DictationKeys leaves no stray separator when %1 is empty. WordsScore and DictationResult follow PercentScore: "%1%" in English and "%1 %" in Spanish, with a space before the sign. I keep the Spanish key names the learner sees on the keyboard, "Intro" and "Retroceso". The arrow symbols stay as they are in both languages.

One edge case matters here. The hand-off test for Dictation expects "No phrase of this subject can be used in Dictation". That means %1 in NothingToPlay gets the display name, and the English display name of Dictation has to be exactly "Dictation". The Word Order test expects "Phrase 2 has no words.", which pins down LeftOutNoWords word for word, including the full stop. The sound-gone case expects "The sound of phrase 2 cannot be read". That text is not in the entries I am adding, so it probably comes from an existing message or from elsewhere, and I still need to check where. LeftOutNoSound has different wording, so the two must not be mixed up.

Other places have to change as well. The header gets the new enum values and Text values, which are already planned. Probably new game classes, DictationGame and WordOrderGame, are needed, along with their windows and build entries for the two programs. The order of the Entries rows probably does not matter if Tr searches the table by key, but I should confirm how Tr looks an entry up. A Text value with no row would be a silent gap.

Tests should pin down three things. Find_Activity must accept "dictation" and "WORDORDER" in any case and return the right id. Activity_File_Name and Activity_Display_Name must round-trip for all five activities. Every Text value must have a non-empty string in both languages, since the new rows are where that would slip. The hand-off tests already check the exact English messages for the left-out and nothing-to-play cases.